The soak test needs a simulated beacon port whose clock the test moves, so hours of traffic can run in as much time as the program needs. Today it relies on its own test-only stepped port rather than the real sim port. Wanted: the real sim port can run on a test-driven clock, so the soak test exercises the shipped port code.

The sim port today has a single mode. Its constructor wires a QTimer to Poll, Open starts that timer, and Poll advances the beacon by the wall-clock time elapsed since the last poll, takes the beacon's output and appends it to fInput. The soak test gets a stepped clock by registering a separate TSteppedSimPort. That is a second copy of the delivery path, which can drift from the real one. I will give TOvSimPort a clock kind, defaulting to Wall so existing callers are unchanged. Open will start the timer only for Wall. I will split Poll: it keeps the elapsed-time bookkeeping and hands the millisecond count to a new public Step, which advances the beacon and delivers the output. Step needs its own fConnected guard, because a test can call it directly while the port is closed, and then nothing should happen.

I prefer this to subclassing or to stopping the timer from outside, because the port then owns the choice and Poll and Step share one path. The soak test will register "SIM"-style construction through TOvComPortRegistry::RegisterName, keep a raw pointer to the port (the port switch owns it), and step that pointer. The test should pin down that a Stepped port never advances on its own, and that Step delivers beacon output the same way the timer does.